The list's selection, focus and selection mark currently stick to row numbers rather than to the records in those rows. After sorting, filtering, toggling newest-first, or inserting or removing rows, different records end up selected than the ones the user picked. A following delete or other action could then hit the wrong records. Selection should follow each record wherever it now shows. A record that a filter hides should lose its selection, so nothing unseen is acted on. A deleted selected row should pass its selection to the row after it.

The platform list only knows row numbers. Our view maps rows to store indexes through m_view and ViewPosition, which reverses the order when newest-first is on. Refilter clears and rebuilds m_view, and SortView rewrites it in place. Neither touches the platform's selection state, so the selected row numbers stay put while the records under them change. SetNewestFirst just flips m_cNewestFirst, with the same effect. InsertItem passes max(row, 0) to the platform even though the new entry may show elsewhere, for example on top with newest-first. SetItemData deletes platform item `row` when the entry sits at a view position that may show on a different row.

For the full rebuilds I plan to snapshot the selected records, the focused record and the anchor by store index before the rebuild, then reapply them to whichever rows now show those indexes. Store indexes don't change during a refilter, sort or order flip, so they are a stable key. Keeping a selected flag inside each sColInfo would mean mirroring every platform notification, so I'll avoid that. Records that no longer appear in the view simply drop out, which gives the wanted "filtered means deselected". I'll add an Empty check to skip the work when nothing is marked. SetNewestFirst moves out of line so it can do the same snapshot and restore.

For single inserts and deletes, the snapshot isn't needed, because InsertItem shifts store indexes anyway. It is enough to tell the platform the correct row, which is RowOfPosition(position); since the reversal is its own inverse, that is ViewPosition. The platform then shifts the neighbours' selection itself.

Tests should select records and check that the same records stay selected after a sort, a filter change and a newest-first toggle. They should also cover a filtered-out record losing its selection, a middle insert under newest-first, and an SetItemData call that fails the filter.